Today the web server can only show a single line. A site that runs several lines has no one place to see them all: you have to open each line's pages in turn. We want a separate overview mode for a whole site. It should show every line's current state and verdict on one page, update live, and offer a health check that reports how many lines are reachable right now. The line pages themselves stay where they are. An overview and the line servers it watches should be able to run on the same host without their pairing sessions interfering with each other.

Right now `Routes()` always registers the per-line set: the live page, results, CSV, metrics, health, and the static assets at the end. The session cookie name is the fixed `kSessionCookie`. `SetSessionCookie` writes it in both `Pair` and `AdmitFromLan`, and `AdmitFromLan` reads it back. Nothing in the server knows that several lines exist. A site overview needs its own small set of routes fed by a different data source, while reusing the same HTTP machinery, asset serving and live-page counting.

I'll make site mode a choice in the options. When `options_.site` is set, `Routes()` registers only the site routes and the assets, then returns early. Otherwise it behaves as before. I'm not building a second server class, because that would duplicate the request setup, the event-stream limits and the `live_` counter. I'm also not mixing overview routes into the line routes, because a line's results and metrics mean nothing for a site. To let both modes share the script and stylesheet routes, I'll move them out of the tail of `Routes()` into their own `AssetRoutes()`. The line mode still calls it at the end, so its route set stays the same.

In site mode, "/" renders the overview from the site feed's lines, current state and clock. "/events" streams from the site feed through `StreamEvents` with the same `live_` counter and `EventLimits()`. I still need to check that `StreamEvents` accepts a site feed as well as a line feed. "/healthz" answers 200 "ok" and reports how many of the views have `reach == kUp` out of the total, plus the live page count. An overview that reaches no lines is still healthy as a server, and the count shows the rest. "/pair" has nothing to pair in site mode. A pairing link pointed at the overview should not hit a missing route, so it sends a 303 redirect to "/".

The cookie name becomes `options_.sessionCookie`, passed into `SetSessionCookie` and used when reading the header in `AdmitFromLan`. My reason: cookies are scoped by host and not by port. A line server and an overview, or two line servers, on one host would probably overwrite each other's session under a shared name. Keeping the name configurable rather than deriving it leaves the choice to whoever starts the server. The options struct needs the new `site` pointer and cookie field, and the header needs `SiteRoutes` and `AssetRoutes` declared. The default cookie name should stay what it is now, so existing paired browsers keep their sessions.

Elsewhere, the overview page is built in its own module. So the page head and closing markup have to be exported: `PageHead` wrapping the private `Head`, and `kPageTail` as the shared tail. The panel stylesheet also needs `.verdict.vN` classes so the overview can colour verdicts the way each legend panel does. Reading the site's settings will probably reuse the settings parser, so `ParseCount` comes out of the anonymous namespace, and the file reading and byte-order-mark stripping split out into `SettingsText`. `ReadWebSettings` must keep its current behaviour on top of that.

Tests should pin down several things. With a site set, "/" serves the overview, and line-only paths such as "/results" and "/metrics" are not routed. "/app.js" and the other assets are served in both modes. "/pair" returns 303 with Location "/". "/healthz" reports "lines reached: N of M" correctly when some lines are up and some are not, including zero lines. The Set-Cookie header carries the configured name, and a session cookie under a different name is not accepted. `ReadWebSettings` should give the same results as before the split.